The CSV export of the totals command currently stops at the season and nights-bracket columns. It should also report exempt guests by exemption reason: minors, health, programme and force majeure. Each reason needs a person count and a person-nights count, in the same spreadsheet form the lists use.

Today the totals CSV writes a BOM and a semicolon-separated header. The header ends with "temporada baja;noches 1-8;noches 9+". Each period row and the final "total" row follow it, CRLF-terminated, and the note comes last. Exemptions are not broken out at all, so whoever files the tourist-tax report has to count exempt stays by hand. I want eight more columns after "noches 9+": "exentos <reason>" and "exentos-noche <reason>" for menores, salud, programa and fuerza-mayor, in that order. Pairing the count and nights per reason keeps related figures adjacent.

The per-period aggregation and the totals row both need the new counters. Probably the text and other output forms should stay consistent too, which still needs a look. The CsvFormIsTheListsSpreadsheetForm test fixture has no exempt records, so its expectation pins the exact header text and eight zero values on both the 2017 row and the total row. A separate case with exempt guests would check nonzero sums.